When a DMA file in UTF-8 gives no sign of whether its column positions count characters or bytes, the import just picks one reading and stores it. Such a file should instead be put to the user before anything is saved. The user sees the two readings of an ambiguous line and can choose "Caracteres" or "Bytes", or cancel and store nothing. That way no fields get cut and saved under a count the user never agreed to.

The import now needs to ask a question that has more than two answers and that shows a table of the two readings. The `Dialogos` seam only has `perguntaSimNao`, so I'm adding a virtual `escolhe` that takes text, title, buttons and a table. The last button means cancel. Its default shows the text and table as a message and answers the last button, so a run without windows stores nothing. `DialogosDuranteEspera` has to forward it through `semEspera`, and `DialogosJanelas` gets a real box.

In the tests, the recorded dialog double (`DialogosGravados`) needs the same method. It mirrors the `respostas` deque: it records each question's text, buttons and table, and pops a queued answer from `escolhas`. When that queue is empty it returns the cancel index, `botoes.size() - 1`, just like the default seam, so tests that never expect a question are not changed. A test should pin down several things: the question is asked exactly once, it names the file and the line, and its buttons are "Caracteres", "Bytes", "Cancelar". Cancel should store nothing, each answer should read the whole file that way, and a file whose lines settle the count should not be asked at all.